Sorting a large iTunes track list by title, artist or album is slow. Every comparison re-derives the text, including the artist/album-artist fallback, and does case-insensitive, cleaned Unicode comparison from scratch. Sorting should get much faster, and its order must stay exactly the same.

Today iTunesTrack::compare calls compareText for each text criterion, which is caseInsensitiveCompareEmptyBehind with cleaning. So each of the many comparisons in a sort fetches the strings, applies the artist-or-album-artist fallback, looks up the cleaning cache and does Unicode folding. FilterAndSortable now offers a SortKey, prepared once, and compareSortKeys, which gives the same result. I want each track to keep one key per compared field, built lazily. Six fields need keys: name, artist-or-album-artist, album, grouping, album-artist-or-artist and genre. I track which ones are built with an atomic bitmask, checked with acquire, and use double-checked locking under CacheLock, because sorts may run on several threads.

I put the keys first in the object, so a comparison settled by the inline prefixes touches mostly the object's first cache line. Precomputing every key up front would waste work on fields that are never sorted. One edge case: a key can go stale if a track's metadata changes, and that probably needs a look. A test should check that compare gives the same order as the old compareText path, covering empty and null texts, the fallback fields and non-ASCII text.